A report built from an in-memory Recordset is laid out in full before it can be shown, no matter how many rows it holds. For a long result that means a noticeable wait before the first page appears. The cursor-based report already shows its first page quickly and places the rest on demand. Reports built from a Recordset should behave the same way.

At the moment the Recordset constructor of ReportDocument copies every row into rows_, calls prepare with the field names and then calls readToEnd, so the whole document is paginated up front. The cursor constructor does it differently. After prepare it calls readMore(kRowsPlacedAtOnce) and then hasPage(0), which places a report of ordinary size at once and a long one only up to its first page. Because the rows of a Recordset are already in memory, I can give it the same two calls in place of readToEnd. I don't need a separate code path. I'll move the explanatory comment up so it covers both constructors, and update the header comment to say the Recordset constructor also lays out at least the first page at once.

One consequence is that a document built from a large Recordset is no longer complete straight after construction. A test that builds a whole document from a query and asserts isComplete before calling toText will now fail on long data, so that assertion has to go. toText probably still reads to the end, but I need to check that. A test should confirm that a long Recordset report has page 0 available and is not yet complete, and that its text output is unchanged.